The study record is changing to hold its texts more compactly and to hand them out as views, not std::string members. The destination-folder and local-folder path helpers still demand a const std::string&. Callers would have to build a temporary string just to ask where a study lives. The helpers should accept a view of the image path directly.

DestinationStudyDirectory takes the image path as const std::string& and passes it to WithSeparator, then appends the result to the destination root with AppendPart. LocalStudyDirectory and LinkOnTheWayToStudy take it the same way. StudyRecord is becoming a record built from StudyText and read through accessors such as ExamId(). Any caller passing a view would have to materialize a string at every call site. I'd rather take std::string_view in the signatures and convert once inside, where a string is needed anyway. WithSeparator and ToNativeSeparators probably still want an owned std::string, so the conversion happens there. Passing a view in place of a const std::string& should not change the resulting path.

The headers declaring these functions need <string_view>. The emptiness checks in LocalStudyDirectory work on a view as they did on the string. A test should pin down that identical folders come out for a view and for a string. That covers leading separators, mixed separators, and the refusal of absolute or ".." paths.